Several GPU tests repeat the same boilerplate to stage texel data for a texture copy: query the copyable footprint, create an upload buffer, map it, and copy each row at the padded row pitch. Each copy is easy to get subtly wrong. I want one shared way to build a filled upload buffer from a flat list of texels, so tests stay short and mismatches fail loudly.

Today this test fetches the texture's desc, calls GetCopyableFootprints for subresource 0, makes an upload buffer of the reported total, maps it, and writes each 0xFF000000 | (y << 8) | x value straight into the mapped bytes at y * RowPitch + x * 4. The sampled-texture test does the same thing with hand-written 8-byte memcpys per row. I plan to move that work into a shared helper next to CopyBufferToTexture. It takes the device, the texture and a packed, row-major vector of uint32_t texels, fills in the footprint and returns the upload buffer. It copies row by row using the row count and row size that GetCopyableFootprints reports, so padding is handled once, in one place.

The helper checks that texels.size() * 4 equals rows * rowSize, and it also checks that the buffer was created and mapped. If either check fails, it records a failure and returns nullptr. Each caller then asserts that the upload is non-null. In this test I build the texels into a vector in the same row-major order as before and hand them to the helper. I also assert that the footprint's RowPitch is 512u, so the test keeps covering a padded pitch instead of quietly passing with a tight one. The copy call and the readback comparison stay as they are. The sampled-texture test needs its own bytes pointer declared later, because it still maps the constants buffer.